The browser's local site server has two gaps. Another program on the machine can hold its connections open indefinitely, piling up descriptors. A symbolic link inside a site's folder can lead a request to files outside that folder. Idle or excess connections should be dropped. Files should be served only from within the folder.

Today each Site keeps its folder as a realpath string, its root without a final "/", and the request path is joined onto it. Joining a string checks the name, not what the kernel resolves, so a link in the folder that points outside still opens a file out there. I want the site to hold an open descriptor for its folder instead. Files would then be opened beneath that descriptor by the platform's openBeneath rule: absolute paths, ".." above the folder, and links that end outside all fail, while links that stay inside are followed. For that, fileNameOf has to return a relative name without leading slashes. The destructor also has to close each folder descriptor, and AddSite has to close it if listen fails.

For holding connections, each Connection records when it last moved. One quiet for kQuietest is closed. Past kMostConnections (128, far above what the browser opens), the one quiet longest gives way to the newest. Tests should cover a link inside the folder, a relative link out, an absolute link out, and a quiet connection the server closes.